Applying an entity update costs too much per field: the hot decode loop re-checks whether checked-only decoding is on for every field and carries the rarely used checked decode and error path inline. Updates should be faster while producing the same field values and error reports.

Today `Entity::apply_update` computes `fast = !ctx.checked_only` once. It picks the field path reader with a ternary, then tests `fast &&` for every field before trying the unchecked decode. The fallback is also inline: `decoder.decode`, building `value_error` with an index `i` derived from the pointer walk, and `insert_or_assign` unless the key is `kNoFieldKey`. That cold code sits inside the loop the compiler has to optimise. Checked-only mode is a rare switch, so I test it once at entry and hand off to a separate `[[gnu::cold]]` `apply_update_checked`. That function gets a plain indexed loop using `read_field_paths_checked`. The decode, error and store step moves into a `[[gnu::noinline]]` `store_checked` taking the field number and key. Both paths probably share it, keeping the hot loop small.

Both helpers become private members in the header. The behaviour must stay the same. A path with no key of its own is decoded past but not stored. An unknown path still returns `field_path_range_error`. Errors near the end of the data still carry the right field number. Tests should check that checked-only and fast decoding give identical fields, and that errors on truncated data match.